With DSP parameters that rarely change, every cycle still copies all remembered parameter values into the result record entry by entry. It does this even when the recycled record from the pool already holds exactly those values from an earlier cycle. That per-cycle work is wasted. I want such records to keep their values without the copy. A recycled record must still show its own cycle's parameters whenever they change or change back.

Today, when `dspParametersUnchanged()` holds, `processCycle` walks `memo.info` and calls `setInfo` for every key before the variant step skips channel 14. The pool keeps each record's info map across recycling, so the values being written are often the ones already there. What's missing is any way to know which parameter block a record was last filled from. My plan is to tag the record with a `parameterStamp` and give `memo` a stamp plus a bitset of the keys it holds. If the stamps match, I only OR those keys into `infoWritten` so the writer doesn't prune them as stale. Otherwise I copy the values and adopt the memo's stamp. On a fresh read I set the stamp to 0, then to the new memo stamp once `rememberDspParameters` succeeds. The stamp has to come from a static atomic counter, not a per-processor one, because records of one pool may pass through several processors. A per-processor counter could hand out equal stamps for different blocks. The pool's `acquire()` must carry `parameterStamp` through the reset along with the info map, and its header comment should say so.

The test should cycle a parameter through 1.5, then 2.5, then back to 1.5. Each fetched record must report its own value at key 86 (VehicleDim_zMax) with an unchanged key set. Exactly two distinct records should circulate, and the error count should stay at zero. Coming back to 1.5 forces a new stamp, so the copy path must fill the stale record.